When the program is ended with a plain kill (SIGTERM), it dies on the spot. It does not close the way it does when the user closes the main window. The main window's close work does not run, and the database connection is not closed cleanly. The database engine also installs its own handler for end signals when the first connection opens, so the program never sees the request. A system request to end should make the program close exactly as closing the main window does, with the database still available during that close and the session gone afterwards.

At present StartOvm sets the title, registers services and wires the explorer to accounting, but it asks for nothing about system end requests. A SIGTERM therefore takes the default action and the process ends without the main window's close path running. Even if the application layer did listen for end signals, the database engine installs its own handler on the first connection. The program has to tell the engine to leave those signals alone before any connection opens, and then turn on the application's end-on-system-request handling. Both calls belong at the start of StartOvm, ahead of RegisterServices and anything that could connect. StopOvm switches the request handling off again so that later starts and tests begin clean.

I prefer routing the signal through the application's message loop rather than ending in a handler. That way the existing close path does the work: the Reports hooks, "done designer" and "done engine", and the connection close. Nothing is duplicated and nothing runs in signal context. The cost is that the request is only acted on when messages are processed, so a test has to pump the loop.

The test derives EndRequestTest from OvmStartUpTest. Its SetUp repeats the two calls before the base SetUp connects, and its TearDown turns the handling off. The test raises SIGTERM, so it runs inside EXPECT_EXIT with the threadsafe death-test style. The child process pumps ProcessMessages for at most 100 turns, as a guard rather than a timer. It then checks four things: the application is terminated and fmMain is hidden; the log holds exactly the two close entries; a select against RDB$DATABASE still works, which proves the engine outlived the close; and dm is gone after teardown. It reports "ended cleanly" and exits with code 0 only when every check holds.